The pak tool's listing output garbles entry names on a console. Pak names are Japanese (code page 932), and the list command prints them as UTF-8, in both the text table and the JSON. On a Windows console whose code page is not UTF-8, those bytes show up as mojibake. The rest of the tool's output has the same problem. Whatever the console's code page, a console should show the names as the right characters. Output that goes to a file or a pipe should still be plain UTF-8 bytes, so scripts and other tools can read it.

The listing code writes straight to stdout with std::printf. PrintJson dumps the document with the replace error handler, and PrintText writes the header line, the index and key lines, the column heading and one row per record. Names go through NameToUtf8 first, so the bytes are UTF-8. printf hands those bytes to the console unchanged, and the console reads them in its own code page. That is the whole cause: the text is right, but the way it is written out is not.

Fixing this in each command would repeat the same console check everywhere. Instead I want one writing primitive in the console module. WriteText takes a stream and a UTF-8 string and passes it to platform::WriteConsoleText, which probably writes characters when the stream is a console and raw bytes otherwise. That is worth checking. Print is a printf-style front end: it runs vsnprintf once to measure the length, formats into a std::string using a va_copy of the arguments, and then calls WriteText on stdout. Marking it OC_PRINTF_FORMAT(1, 2) keeps the compiler's format checking that the old printf calls had. That matters here because these lines mix %u, %llu and %s. In this file every std::printf becomes Print with the same format string and arguments, so the text stays byte-for-byte the same.

Edge cases: an empty result gives a zero-length string and nothing gets written. A negative vsnprintf return is treated the same way. The same switch is needed in the verify report lines and in Console::Note and Console::Error. Console::Warning still uses fprintf and needs a look. Tests should pin down that redirected output of list, in both text and --json form, is unchanged UTF-8. They should also check that a code page 932 name round-trips to the expected UTF-8, and that the %llu data start and %u size columns still format correctly.